Failures found while walking a tree in shares are recorded only as message strings made with strerror. Whatever reads the failure list gets prose, not a reason it can test, so it cannot tell "permission denied" from "out of memory" without comparing strings, and it cannot word or translate the message itself. Failures should keep their error number, with turning it into text left to whoever reports it. Separately, the job's device should be known as soon as the starting directory has been examined, not only after it has been opened.

Today `TreeShares::fail` takes a `const char* text`, joins the base and relative path, and pushes a `TreeFailure` holding the path and that text under `lock_`. Every caller passes `std::strerror(...)`: ENOMEM when `split` or the first node push runs out of memory, errno after a failed `fstatat` or `openDir`, and the saved error from reading a directory during the split. In `start`, `dev_` is assigned only after the node has been opened and pushed. Every earlier return leaves it unset, including the one taken when `top()` declines or the entry is not a directory.

The problem is that the error's identity is gone by the time anything reads `failures_`. `strerror` also hands back shared text that a later call from another thread may overwrite, and here several threads report failures. The walker code around this is moving the same way: `TreeWalk` levels now keep an `int why`, `push` and `reopen` return and fill in integers, and `openDirText` with its fixed loop and moved strings gives way to `openDirReason` plus a reasons header. So the plan is for `fail` to take an `int err` and for `TreeFailure` to store it as-is. Walk-specific causes such as a loop or a replaced directory probably become codes in that reasons header, next to errno values.

I could keep text and add a code field next to it, but that would carry two sources of truth and still call `strerror` on worker threads. A single integer is cheaper to record, and whoever reports it can format it once, on its own thread.

errno needs care at the call sites. Arguments are evaluated before `fail` runs, so `joinPath` allocating inside `fail` cannot disturb the value passed in. In the branch that calls `unopened` first, the error is already saved in `e`, and that stays as it is. The ENOMEM paths keep passing the constant directly. On `dev_`: setting it right after `fstatat` succeeds means it is valid whether or not `top()` accepts the root. That matters if `top()` or a subclass hook compares devices, which is probably the case for the same-file-system option and still needs a check. It is also harmless when the walk goes no further.

Other things have to follow. The `TreeFailure` field type and the `fail` declaration in the header change, and every consumer that printed the text now formats the number, including the code that merges failures into job results. This file still needs `<cstring>` even once nothing here calls `strerror`, since `start` calls `std::strlen`. Tests should confirm that a directory that cannot be read yields a failure whose code is EACCES and whose path is correct, that allocation failure during splitting records ENOMEM, and that the job's device is set even when the named root turns out not to be a directory.